A sheet whose printed grid sits a little off the layout table, as a photocopy or print shop can move it, is read badly or refused, even when the marks are plainly readable. The sheet should be read from where its grid actually is. The plain-crop comparison path should keep reading the table's positions as they are. When a read is refused, the reported reason should be the decoder's own account of which rule refused it, not a guess made afterwards.

Right now this reading-outcome code calls SheetDecoder::decode with default gate options. When the decode is not confident, it builds the refusal rule itself from the counts in a fixed order: nearDoubles, then uncertainQuestions, then displacedMarks over one, and partly covered bubbles as the fallback. The decoder is about to fit each field's grid to the solid marks on the sheet, and its gate can then refuse for reasons this ternary chain cannot name. One example is marks lying beyond the first column when the grid is shifted by most of a pitch. So I read d.refusal directly and keep the figures after it. SheetReader does the same.

Here I set GateOptions::fitGrid to !plainCrop, matching the reader, so the plain crop keeps sampling the table as it is for comparison. The decoder test should pin the cases down. A third of a pitch in either axis reads confidently with the fit. Seven tenths of a pitch to the left is refused rather than read one letter off. Just over half a pitch without the fit is refused. Every refusal should carry a non-empty reason.